Several test suites run the sonavera-tool binary the way a user would, and each one has its own copy of the code that starts the tool and collects its exit code, stdout and stderr. The copies have drifted apart. Some quote the tool path and some do not. Stderr goes to a file in a temp folder, to a file named after the process id, or to /dev/null. One copy uses popen and another uses system. I want a single shared way to run the tool from tests, so every suite captures output the same way. The existing assertions must keep passing unchanged.

In the offline judge tests, RunTool builds the shell command from the unquoted SONAVERA_TOOL path and the arguments, and sends stderr to a "stderr.txt" file inside the caller's TempFolder. It reads stdout through popen with fgets, putting a line into ToolRun::lines each time the text gathered so far ends in a newline. It takes the exit code from pclose via WIFEXITED and WEXITSTATUS, then reads the stderr file back into ToolRun::errors. Because of this, every call site has to pass the temp folder, and the file needs sys/wait.h. The loop also quietly drops a last stdout line that has no trailing newline.

The same job is written four more times. The audio tool tests single-quote the path, pipe stderr to a file and delete it afterwards. The song command test throws stderr away. The song test support writes stderr to a per-pid file under the system temp directory. The pitch test calls std::system with double-quoted redirections. Each copy has its own ToolRun with slightly different field names, such as status versus exitCode, and several have their own Quote or Quoted helper. None of this varies on purpose. It is copy drift, so the fix is one helper in a common test header that every suite includes.

I'm putting that helper in common/tool_run.h as sonavera::testing::RunTool, returning sonavera::testing::ToolRun with exitCode, out and err, plus Quoted. It should also have a Lines() accessor that splits stdout. Most suites keep working with a using-declaration, since they already used exitCode, out and err. The audio tests need status renamed to exitCode. Song test support can also drop its own TempFolder and alias content::testing::TempFolder. The audio Tool wrapper still sets SDL_AUDIODRIVER to dummy first, because record opens SDL audio.

For the judge file, I could rewrite every test body to use out and err. Instead I'm keeping a small local ToolRun with exitCode, lines and errors, built from the shared result by a thin RunJudge wrapper. That way Events, Number and every assertion on run.lines and run.errors stay exactly as they are. The only changes at call sites are the wrapper name and dropping the temp argument, since the shared runner decides where stderr goes. RunJudge is a new name so it doesn't clash with the shared RunTool.

Edge cases to check. Lines() needs a look at how it handles a last line without a newline and an empty stdout. The BadInputFailsWithOneLine test requires lines to be empty when the tool prints nothing, so an empty stdout must not turn into one empty line. The KTV test reads table.lines.back() as "final score: 0.0", so a trailing newline must not leave an empty last element. Quoting also matters. The judge copy never quoted the tool path, and the shared runner presumably does, which only helps if the build path contains spaces. Arguments are still passed as the caller builds them, unquoted in the judge tests, as before.

The existing tests are the pin. The judge tests check the exit code together with stderr text, the exact count of one newline in stderr for bad input, an empty stdout on failure, and the exact final table line. Between them they fix the contract for exit code capture, stderr capture and line splitting. The audio MixPrintsNothingOnSuccess test pins that out and err are both empty on a clean run. If all suites pass on the shared runner, the behaviour is unified.